At start-up, a left-over Korvanel.tmp replaces Korvanel.dat whenever it holds more whole records than the data file, and "whole records" is judged by length alone. So any unrelated file that happens to sit under the tmp name can overwrite real records if it is long enough. One example is 5000 bytes of 'j' next to a data file cut short inside its first record. Recovery should treat a piece of the tmp as a record only when it ends in CR LF. The fuzz target's expectations should state this rule exactly, so that misplaced files never cost data.

When both files exist, the fuzz target checks that the kept file is one of the two. It also checks that the kept file has at least as many whole records as the other, where whole records is simply bytes.size() / kSize. That matches the current recovery rule, which counts records by size. It is also loose: on a tie it accepts either file. The real problem is the rule itself. A tmp of arbitrary bytes counts as records as soon as it is long enough, so it can win against a damaged but genuine data file. The store's open() needs the stricter rule, its header comment needs rewording, and its unit tests need a row for a data file cut short beside a tmp that is not records. This file is the fuzz oracle for that rule.

The new rule fully decides which file is kept, so I would rather state the expectation exactly than keep the ">=" comparison. The copy is taken only when its CR LF-terminated pieces outnumber the data file's whole records. The comparison is strict, so a tie keeps the data file. Otherwise the data file stays. I count the copy with a helper that walks complete kSize pieces and tests the last two bytes of each. A trailing partial piece is ignored, and a copy shorter than kSize counts zero. The data file is still counted by length. It is the file the store trusts, and only the copy has to prove it is records.

The branch where only the copy exists is unchanged: the copy is still taken whatever its content. The failure message should say which file was kept and give both sizes and the copy's record count, so that a crash input is easy to read. The comment at the top of the file should state the CR LF condition and its reason.